Reading a whole file into memory costs more than it should. Every chunk is copied twice, once into a stack buffer and once appended onto the growing vector. Since inputs are now kept in memory and not re-read from temporary files, this read sits on the main path. A file should be read straight into its final buffer, sized from the file, and a file that grows while being read must still be read through to its end.

At present `read_whole_file` reserves capacity from `fstat` when the size is positive. It then loops `read` into a 64 KiB stack buffer and `insert`s each chunk onto the vector, so every byte is copied twice. The reserve also does nothing when the stat fails or reports zero. I want to read directly into the vector. I size it to the stat size plus one and track `used`. When `used` reaches the vector's size, I grow the vector to double plus 4096 and keep reading. At EOF I shrink it back to `used`.

The extra byte matters. For a file whose size is stable, the first `read` fills `size` bytes and the next `read` returns 0 into the spare slot, so no resize happens. When the size is zero or unknown, the buffer starts at one byte and the growth rule takes over. EINTR still retries, and other errors still close the fd and report `strerror`. Tests should cover an empty file, a file of exactly the stat size, and a file that grows between `fstat` and EOF, and check that the returned length equals the bytes read.